An import from a .reg file makes more than one pass over the steps, and today each pass decodes the whole text again. On Windows the first pass counts and reads the prior state, and the second applies. For a large file this parsing is repeated work. It also forces the caller to keep the decoded text alive for as long as the walk exists. The file should be read only once. Every later pass should still hand out exactly the steps the file describes, in the same order and with the same content.

Right now planWalk takes a const RegText& and returns a lambda that captures it by reference. Every call builds a new Planner and runs text.read, so every walk parses the file from scratch, and importFile has to hold the RegText in a local. To fix this, I want planWalk to take the RegText by value and move it into shared state together with a StepStore. The first walk reads the text and adds each step to the store as it hands it out. After that it drops the text, and later walks replay from the store. I don't want to build a std::vector<ImportStep> and use walkOf, because that holds a full step per value; the packed store only adds a few bytes per value beyond the name and data.

One edge case is a first walk that throws RegFileError partway through. In that case the text has not been reset, so the next walk clears the partial store and reads again. importFile then passes the RegText as a temporary, and the applyWhole comment changes because it no longer says the file is read twice. The test should walk twice and compare both walks against planImport over readRegFile. The file it uses should cover a string value, a default dword, a key deletion, a hex value that continues onto a second line, and a value deletion. The comparison should check action, line, key, name, type and data.